The main window draws the charts of run mode but gives no figures about the measurement. To see the mean, spread, extremes, tolerance counts or Cp/Cpk, users have to take the data to the command-line tool's stats command. The window should show those figures live for run mode, in millimetres and pixels, on a tab beside the CCD line. They should match what the command line prints. "Reset statistics" should start the count anew, and Hold display should freeze the figures too. Export... should also save the statistics, so a saved run carries its own summary.

Today Export... writes the strip-chart and video tables, the sensor's settings and three graph images. The status line reads "Exported 2 tables, the sensor's settings and 3 images as <base>-*", and the export test expects six files in the folder. ExportAcquisition takes only the sensor and the strip-chart history, and ExportAcquisitionTo adds a message buffer. Hold display only stops the bar graph, video graph and strip chart from drawing. Nothing in the window counts frames or gathers run-mode figures, so a user has nothing to export or hold.

I want the window to own a statistics object, fed with each measured frame, and to hand its summary to whatever needs it. The export functions then take that summary next to the history. I will not rebuild the figures from the strip-chart history at export time. That history belongs to the chart, and its span probably has nothing to do with the run-mode count. "Reset statistics" also has to cut the count at an arbitrary frame, which the history cannot express. The file's text should come from the same formatting the command-line stats output uses. The test can then state that the exported file equals StatisticsText of the summary, and a user gets the same wording from either tool. The export gains one more file between the video table and the sensor settings. The status line mentions "the statistics", and a cancelled popup then leaves seven files in the folder, not six.

Several behaviours need care. Only run mode counts, so video-mode frames after a run must leave the count where it was. Hold has to freeze what the labels show while counting goes on underneath. Letting go must show the latest figures, which counted from the start of run mode and not from the hold. A reset must show "0" frames, "-" for every figure, and "0 (- %)" for the tolerance count, never a division by zero. Frames can arrive far faster than anyone reads, so I throttle the labels to at most four updates a second. The first frame of a count shows at once, later ones once a quarter second of frame time has passed, and the end of acquisition flushes the last state so the final count is never stale.

Other places move with this. The layout gets the new controls, from the frame count through Cp and Cpk to the reset button. The Hold callback now needs its callback data to reach the window, and a new callback handles the reset. The export writer gains a content kind for the statistics text. A window-level test should check that the widest figures fit at the minimum size and that screen readers read each label's own text.

In this file the existing export tests need the new signatures, the new status wording and the count of seven. The failure test passes the summary too and still expects the message about the missing folder. The new run-mode test runs twelve frames and then two video frames. It pins every label against numbers worked out by hand: a mean of 787.500 px, a deviation of 18.028 px, 9 in tolerance out of 12, Cp 0.462 as 50/(6×18.028) and Cpk 0.268. It then checks the exported text.

The hold test counts four frames after the hold, sees "12" held, then "4" and 827.500 px on release. The reset button sits on a tab that is not showing, so the test calls its callback directly. The rate test feeds timed frames so it does not depend on machine speed: 1, still 1, then 14 at 100.25 s, still 14 at 100.3 s, and 15 after acquisition ends.